In a busy lobby, every message saying where each user is, and every update to the list of friends online, makes the table scene redraw, though neither changes what the scene is drawn from. These messages come often, so the needless redraws waste work. They should touch only the pages.

`touchesPagesAlone` holds a short list of message kinds that never affect the scene. The list is chat lines, chat deletion, logout, the heartbeat and the lobby names, plus the table and user lists, which handle their own cases. Any other kind falls to the default and has the scene drawn again, on purpose, until it is shown to belong in the list. `InfoCode::USER_INFO` (where each user is) and `InfoCode::FRIENDS` (the friends online) are not in the list, so they still force a redraw. I am adding both as cases that return true and extending the comment to name them. I am keeping the default conservative rather than flipping it, because a kind added later should keep redrawing until someone checks it.

The risk is that one of these messages actually feeds the scene. That probably needs a look at how their handlers change state in `GameHandler`. The frame-skip test that checks every input of the scene should get two entries, for info 86 with a filled textList and for info 88 with {"Dan", "1"}. Each should be marked as touching the pages alone, so that any dependence on the scene would show up there.